When a call is read from an ADIF log, a length that runs past the value can pull following tags and control bytes into it. A CR or LF would then split a line of the station data file when it is read back, and a NUL would cut it. The file has to stay readable after a save. The reader should make it clear whether a call can go into a slot at all.

At present readCall returns nothing when the call is empty or holds the ";" that separates the station data file's fields. When the declared length runs past the value, it takes whatever follows, so control bytes can come through. A ";" is not the only thing that breaks a stored line: a CR or LF splits it on reload and a NUL cuts it. The file writer now refuses such lines with a FileError, but that would fail a whole save over one odd call.

I am moving the slot test out of readCall into a separate storableCall. It rejects ";" and any control byte, likely by way of holdsControlByte. readCall then only parses: nothing when the tag is absent, the length is not a number, the text ends within the call, or the call is empty, otherwise the text upper-cased, tags included. Callers that fill slots still need checking so they call storableCall. Tests should cover a call with an embedded CR, LF, NUL or ";", and an over-long length.